The morvik-cli `info` report prints the disc in the drive as the component's enumerator, for example "DISC IN DRIVE IS mtCDR". That means nothing to a user. The command line should name the disc the way its box does ("CD-R", "DVD+R DL", "BD-RE"), and say "unknown" when the medium is not recognised. The message list should keep printing the component's own name.

Right now `ReportLines` always builds the disc line from `kbp::MediumName(r.medium)`, so every consumer of the report gets the "mt…" enumerator. The erase command's error message also uses `MediumName`. The fix is a human name for each `TMedium`, and the CLI has to ask for it while the message list keeps the old text. Rewriting `MediumName` would change the message list too. So I'm giving `ReportLines` a namer parameter, presumably with a default of the component's name, and adding `jobs::DiscKindName` as the CLI's choice. The table is indexed by `TMedium` and a `static_assert` pins its order. Any value past `mtDDCDRW` falls back to "unknown".

There are a few edge cases. `mtDVDRWSR` deliberately shares "DVD-RW" with `mtDVDRW`, so the distinct names number one fewer than the media. The restricted-overwrite DVD-RW and the random-recording BD-R carry their mode in the name. My test loops over every medium through the CLI namer. It checks that no name is empty or starts with "mt", counts the distinct names, and checks that the default path still equals `MediumName`. It also spot-checks "DVD+R DL", "HD DVD-R" and an out-of-range 200. The existing drive-command expectation of "mtCDR" becomes "CD-R".